The symbol-table tests each build a SymbolRecord with their own local `record` helper, and other runtime tests set the same fields by hand. Each copy has to track the struct's field layout separately. I want one shared way to build a symbol record that all the tests use, and I want the symtab test file tidied to match. The table-driven cases should be compact. The reference Cell in the getawkvar test should start fully zeroed instead of clearing one word after the fact. Nothing about what the tests check should change.

In this test file an anonymous-namespace `record(kind, gid, defs)` default-constructs a SymbolRecord, assigns kind, gid and definitions, and returns it. The shared test header in the rtest namespace now provides a `record` with the same signature. It builds the record with aggregate initialisation, `{kind, int16_t(gid), 0, std::move(defs)}`, so a third field is explicitly zero. Keeping the local copy would duplicate that helper under the same name. A `using rtest::record;` in the same spot keeps every call site unchanged and removes the second definition. I am not deleting the calls or qualifying each one, because the using-declaration touches the least code.

In SetAndGetByNameBuiltins the Cell `ok` is declared without an initializer. The code sets tag and aux8a, zeroes `w.word`, and only then writes `w.i = 8021`. The explicit zeroing probably exists to clear whatever part of the word `i` does not cover. Value-initialising the Cell with `{}` clears every member at once, including padding and any fields not assigned, so the separate `w.word = 0` line can go. I am assuming Cell is an aggregate or trivially constructible type, so that `{}` really zeroes it. That is worth confirming against its definition. The other change is to the case tables in ModuleFileNames and Basename, which I collapse into one-line struct declarations. The "null: none" note moves onto the declaration line as "file null: none". The case values stay exactly the same.

No new test is needed, because this is a refactor. Success means the suite still compiles and every existing expectation passes unchanged: the gid-to-filename lookups, the basename results, and getawkvar writing through global 8021 for both "count" and "nosuch". Other test files that now use `rtest::record` need the same check.